The mailer-log scan still reaches into process-wide globals for the run's settings, options and destination list. The unknown-destination dialog is also hooked in through a file-level handler pointer that has to be registered and later reset. This hidden shared state makes scans hard to reason about and hard to test side by side: tests must poke globals and remember to undo the registration. The scan, the log-readability check and the unknown-system question should all work from one explicit record of the run. Whoever starts a scan should supply that record, including what to ask about an unknown system.

Today the scanner gets everything about the run from accessors: settings(), runOptions() and destinationList(). historyStep checks runOptions().callListsEnabled. scanDestination indexes destinationList(). unusableLog and requireReadableLog read the log name, colour, language and automatic mode from the globals. scanMailerLog passes settings() to the heading, totals and call exports. For unknown systems there is a static unknownDestinationHandler that defaults to noDestination. It is changed through setUnknownDestinationHandler and put back by resetLogScan, which also resets the call exports. The handler gets the list's count but not the list, so a dialog that defines a system has to reach for destinationList() itself to add it.

The cause is plain hidden coupling. I want a RunRecord to carry settings, options, destinations and the unknown-destination callback. LogScan should hold a reference to it, taken in its constructor next to the history writer and totals. It has to be a non-const reference, because answering an unknown system may extend run.destinations. The existing check in scanDestination already handles that: it rebuilds the index when destinationIndexCurrent reports the list has changed. That keeps working unchanged, because it now checks scan.run.destinations.

Another design keeps the registration function and only threads the record through the rest. I'd rather make the callback a field of the run. A module-level pointer is exactly the state that leaks between tests and forces resetLogScan to exist. Once it is per-run, there is nothing to reset here, so setUnknownDestinationHandler and resetLogScan go away. Call-export state is still reset elsewhere, and its reset site probably needs a look. The callback's signature changes too. It now receives the DestinationList by reference in place of a count, so the dialog can append to the very list the scan uses. askUnknownDestination takes the run and returns 0 when no callback is set, which matches the old default. Any answer still passes through checkedDestination.

requireReadableLog and unusableLog take the run as a const reference, because they only read from it. The automatic-mode branch and the exit statuses stay as they are. In scanMailerLog I take local references to scan.run.settings and scan.run.options once. The two-argument convenience overload becomes scanMailerLog(run, history, totals).

More has to follow. The header declarations and the LogScan constructor need updating. openCallExports and closeCallExports now need the destination list as an argument, so their definitions have to change as well. The unknown-destination dialog must match the new callback shape, and installing it becomes an assignment to run.unknownDestination. Callers that used installUnknownDestinationDialog or setUnknownDestinationHandler need rewriting. Loading settings and the destination list should probably fill the record as well. Every test fixture that set settings() or runOptions() has to move to a test run record.

The tests should pin down a few things. With no callback, an unknown system is costed as destination 0 and nothing is asked. A defining callback is asked once with the system's name. The slot it appends to the passed list is picked up by later lookups through the rebuilt index. Turning callListsEnabled off on the record writes no transfer records. The scan reads its log name from the record rather than any global. Golden-output tests for exports and reports should still match byte for byte.